When the results list shows the default column layout, the columns are sized to the list's width at the moment the layout is built. The window is first laid out narrower than it ends up being shown, so the default columns get squeezed into that early width. When the window then grows, the stretch columns take all the extra room and the other columns stay clipped, cutting off their headings. Until the user changes a column, the default layout should keep its shares of whatever width the list actually has, so that every heading can be read. Once the user resizes, moves, or toggles a column, their choice should stick.

Today `applyDefaults` calls `BuildColumns(DefaultColumnLayout(ListClientWidth()))` once. `BuildColumns` turns the layout into pixel widths with `ColumnPixelWidths` for the width the list has at that moment, then resizes each section. After that, `FitStretchColumns` runs as the list grows and shrinks. It reads back the current section sizes of every non-stretch column and hands only the leftover width to the stretch columns. When the defaults are applied while the window is still at its first, compact layout, the fixed columns lock in tiny widths. A later widening goes entirely to the stretch columns, so the fixed columns never recover and their headings stay clipped.

The fix is to remember that the default layout is on screen and has not been touched. A member flag, `defaultsFollowWidth_`, is set in `applyDefaults`. When it is set, `FitStretchColumns` recomputes `DefaultColumnLayout(ListClientWidth())` and resizes every section from that, instead of keeping the current sizes of the fixed columns. I considered re-running `BuildColumns` from there. I rejected it because `BuildColumns` also undoes section moves and calls `model_->SetColumns`, which is too heavy for every resize and would reset the model. Only the widths need to change.

The flag has to be cleared whenever the user takes ownership of the layout. Applying a stored layout clears it, because those widths are the user's. `ToggleColumn` clears it, because it already keeps the widths the user gave the columns. A section the user drags wider or moves also clears it. For that I connect `sectionResized` and `sectionMoved` on the header.

The catch is that our own `resizeSection` and `moveSection` calls fire those same signals, and so does the move undo in `BuildColumns`. Reacting to them would switch following off at once. So I add a `sizingColumns_` guard, held with `QScopedValueRollback` around the sizing in both `BuildColumns` and `FitStretchColumns`. Even so, Qt can emit resizes that come from neither path, such as resize modes reacting to layout or a font change. So the handler also requires a mouse button to be down, via `QGuiApplication::mouseButtons()`. That matches "the user sizes or moves with the mouse". One consequence is that a keyboard-only change to a section would not stop following, which is acceptable for a header.

There is an ordering edge to keep right. In `BuildColumns` the section-move undo loop runs before the guard is taken. Any move signal it fires is therefore unguarded, but it happens without a mouse button pressed, so the mouse check still ignores it. The guard in `FitStretchColumns` is set before the early-follow branch returns, so both branches are covered. Both new members need declaring in the header, with the flag defaulting to false. A restored layout or a fresh model therefore starts in the user-owned mode unless the defaults are explicitly applied.

A test should pin down the reported case. Create the main window at its minimum size hint, show it and wait for exposure, then resize it wide, to 1400, and wait until the results viewport is past 1200. At that point no header section should be narrower than its `sectionSizeHint`, and any failure message should list the clipped headings with their sizes. A further test could check that dragging a column stops following, but driving header drags in QTest is fiddly, so I start with the regression itself.